Number text conversion is spread across the code. Several places call std::to_chars and std::from_chars directly, each with its own buffer and format handling. All reading and writing of decimal text should go through one shared place, so every module converts numbers the same way and later fixes reach all of them.

In the engineering value code, readNormalised first rejects magnitudes far outside the type's range with result_out_of_range. It then hands the normalised text to std::from_chars and returns its error code. The CLI number text helpers and the loop analysis rounding do the same kind of thing, with their own 32-char buffers fed to std::to_chars in general, shortest or scientific form. I want one header, core/number_conversion.h, that owns these conversions: readDecimal with the from_chars result shape, plus generalText, shortestText and scientificText. Each call site then becomes a single call. I could leave readNormalised on from_chars, since it already works, but then this one file would bypass the shared conversion and the point would be lost.

readDecimal must return something with an ec member and keep from_chars semantics. That means correct rounding of long texts, and out-of-range reported the same way, because readNormalised passes that code straight through. The charconv include can go here. The comment should name readDecimal. Tests should show that normalised values still round-trip for float and double, that out-of-range texts give the same errors as before, and that the CLI text output is unchanged.